The System Log stops showing its newest line after a resize, or when a long line brings up the horizontal scroll bar, which then covers the last line. The log should keep showing the newest line unless the person has scrolled up, and resume once they scroll back to the end.

Today the only place that keeps the log at its end is `showPending`. It checks whether the vertical bar's value is at its maximum before it bumps `shown_` and calls `updateScrollBars`, and only then moves the bar to the maximum. `updateScrollBars` also runs on viewport size changes. When the horizontal bar appears and takes height, `linesInSight` drops and the range grows, but the value stays where it was. The last line now sits below the visible rows, and the next batch sees the view as "not at end" and stops following for good. Measuring "at end" at one moment is fragile because the range changes underneath it.

So I want a lasting `following_` state that only moves made from outside can change: the wheel, the keys and clicks. I connect `valueChanged` to a `scrolled` slot. `updateScrollBars` then snaps to the maximum whenever `following_` is set. Its own `setRange` clamps the value and fires `valueChanged`, so I need an `adjusting_` guard, saved and restored so nested calls stay correct. With the guard, those moves change nothing.

Tests should pin down several cases:
- New lines keep the view at the end.
- After scrolling up, new lines leave the view where it is.
- Scrolling back to the end turns following on again.
- A wide line that brings up the horizontal bar, or a smaller window, still leaves the last whole line visible.